When a command run through the streaming runner is stopped or times out, a child that calls setsid and detaches from its parent, as daemonising tools do, survives. The runner only signals the processes still in the command's session, so the escaped child keeps running after Stream reports that the command stopped. Stopping a command should end every process it started, including ones that left its session, and Stream should return only after they are gone.

Today, on a stop or a time-out, Stream sends SIGTERM to every living member of the command's session. It finds them with SessionMembers, which scans /proc and matches the session field. It sends SIGKILL after the grace period if any are left. The comment on SessionMembers already admits the gap: the session covers the whole command "short of a process that leaves it". A grandchild that runs setsid and whose parent exits at once gets a new session and is reparented to init. It is no longer in our session and no longer our descendant, so nothing signals it.

The plan is to make the runner process a subreaper, so orphans come back to us instead of init. The stop logic then also looks for descendants and for processes carrying a per-command token in their environment, which catches one that has already moved. Orphans we inherit have to be reaped. A reaper thread does that through a spawned-pid registry, so it never steals a waitpid meant for a child we spawned ourselves. The grace comment and the header change with it.

The test has to pin this down. A shell runs a subshell that does setsid, traps TERM to nothing, echoes its pid and execs sleep. The outer process also execs sleep. We stop on the first line with a 300 ms grace. Afterwards stopped must be true, and the echoed pid's /proc state must be gone, Z or X, since only the SIGKILL can end it. A zombie is acceptable because whoever adopted it may not have reaped it yet. If it is still alive, the test kills it so nothing is left behind.